LiquidButton's look is chosen today with two bare booleans, prominent and compact. At a call site like `new LiquidButton("Open", false, true)` nobody can tell which flag is which without opening the header, and swapping them gives a plausible but wrong button. We want calls to name the look they ask for: plain, prominent, compact, or prominent and compact together. The same should go for the destructive factory. Existing boolean calls elsewhere should keep compiling while screens move over. This gallery/sample file should be switched to the named form so it reads clearly and serves as the model.

In this file every LiquidButton but "Create account" is built through the boolean constructor. The sample panel's "Open" passes false, true. The rich button does the same. "Log in" passes a lone true. The buttons() grid carries a Kind struct with separate prominent and compact bools and forwards both. At each of these places the meaning of the literals is invisible, and that is the whole problem. The header now gains a Style enum with Plain, Prominent and Compact, wrapped in a Styles flags type. So I can express each case by name: Compact for "Open" and for the rich button, Prominent for "Log in", and an OR of the two for the "Compact prominent" row.

For the grid I could keep the two bools in Kind and build Styles from them at the call. That would leave the table just as opaque, so I collapse the struct to one Styles field and list the styles directly. That also puts the combined flag OR into the code, which relies on Q_DECLARE_OPERATORS_FOR_FLAGS being in the header. The plain "Create account" button uses the single-argument constructor and needs nothing.

One subtlety is overload choice. The header keeps a boolean form as a template restricted to a real bool. A Style value therefore goes to the Styles overload instead of converting to bool. I still want every call here to pass a Style or Styles, never a literal bool, so nothing depends on the transitional form. Other screens, like DisclosureSwitch, and the tests are moving too. The test for styles should pin down that each style, alone or combined, sets isProminent and isCompact to match. It should also check that destructive stays non-prominent and honours Compact, and that the parent is kept.